The helper `FoodLeft` reads like "food on the left side" or a leftover quantity. It does not say what it actually does, which is count the food objects still in the level. Give it a name that plainly states it counts food. Keep its behaviour identical for the plus-run view and the drawing code that call it.

Today `FoodLeft` counts the entries in `level.ObjectList` whose `Kind` is `ObjectFood`. `BeginPlusRun` uses it to set `view.FoodTotal`. `StepPlusRun` uses it to start the bloom once the count reaches zero after something is eaten. The name is ambiguous: "left" can be read as a direction, and at the start of a run the value is really a total, not a remainder. I am renaming it to `CountFood`. That says what the function computes, and it reads naturally at both sites. I am not adding a second wrapper, and I am not caching a counter on the view, because the count is cheap and any cached value could drift out of sync with the object list.

The body stays exactly as it is, so this is a pure rename. The declaration in the header has to change, and its comment "Food left in the level." can stay. Two callers in `Game`, `DrawPlusOverRun` and `DrawPlusMoment`, also need updating. Other references probably exist elsewhere, and the compiler will catch any I miss. No new test is needed beyond the existing build. Any check on the food total or on when the bloom triggers should still pass unchanged.